The loader tests find the helper binary through a build-provided macro whose name doesn't say it is a filesystem path. It sits beside other build-defined names and is easy to misread or mix up. The tests should refer to the loader by a name that clearly marks it as a path to the executable.

The Load tests run the loader through `traced`, passing `PORTCONF_LOADER` as the program to execute, followed by a mode word such as "load" or "raw". They then compare the captured output and the list of opened paths. The macro is a path to an executable, probably injected by the build as a compile definition, but its name doesn't say so. I'm renaming it to `PORTCONF_LOADER_PATH` so every call site reads as "run this file". I'm not adding a local constant or alias in the test, because that would leave the vague name in the build.

The rename only works if the build definition changes in the same step. Otherwise these tests stop compiling, and any other test files still using the old name break too. I still need to search for those. Behaviour is unchanged: both tests should keep checking the same output and opened-path lists, so they need no new assertions.